Nearly every rename method runs the same pass over the items: skip those the condition rejects, refuse to change anything and mark items when a template fails its check, otherwise edit the chosen name part and write it back. Each method also converts its settings between stored words and values on its own. The copies drift: a bad regular expression may stop a whole run rather than flag one item, and "unknown setting" messages vary. I want one common behaviour. An item whose expression fails gets error 117 with the engine's message and keeps its name, and setting words read back case-insensitively with uniform error messages.

Today each method has its own loop. ApplyTo conversion shows the word-handling pattern. ApplyToToStr switches over atName, atExtension and atNameAndExtension and throws "Unknown ApplyTo (n)" for anything else. StrToApplyTo lowercases the text with ChangeUtf8Case, maps the empty word and "name" to atName, "extension" and "nameandextension" to their values, and throws "ApplyTo not recognized (word)" otherwise. Every other enumerated setting probably repeats this with small differences. The per-item pass is repeated the same way: condition test, template-check status, GetNamePart, edit, SetNamePart.

I want the pass in one place, so the error behaviour is decided once. I'll add a function that takes the item list, the condition, the ApplyTo, the precomputed check code, a status setter and a callback that edits the part in place. For items the condition rejects it does nothing. If the check code is not 100, it hands that code to the status setter and leaves the name alone. Otherwise it reads the part, lets the callback change it and writes it back. It catches only ERegexError, which is why this file needs the Regex header. On that error it sets 117 with e.what() and skips the write-back, so the item keeps its name. I'm not catching everything: other exceptions are real faults and should still surface. The index passed to the callback is the item's position in the whole list, not a count of matched items. Counters that rely on position must keep seeing that. A small CheckTemplates returns the first non-100 result over several templates, and ParamToBool treats only "1" as true.

For words, I'd rather keep a table indexed by value than keep writing switches. The header gets MethodWordToValue and MethodValueToWord templates. They rely on non-template helpers defined here (RaiseUnknownMethodWord, RaiseUnknownMethodValue, LowerWord), so the templates stay small and the message text lives in one spot. ApplyToWords lists "name", "extension" and "nameandextension" in order. That only works if atName, atExtension and atNameAndExtension are 0, 1 and 2, which I still need to confirm in the enum. The empty word maps to value 0, which keeps the old rule that empty means atName. Both messages keep their old wording, and the lowercased word still appears in the parse error.

Callers come next. Each method's own loop and its word/value code should move onto these helpers. That is a broader sweep through the method sources, and I'll check each one's status setter and check order as I go.

Tests should pin the ApplyTo round trip, mixed-case input such as "Extension", empty text giving atName, and the exact texts of both errors for a bad word and for values -1 and 3. For the pass, they should cover four cases. Unmatched items stay untouched. A failing check sets the code through the setter without any edit. A throwing regex gives 117, the message, and the unchanged name. Indices follow list position even when earlier items are skipped.